UTF-8 decoding is being made strict, so overlong forms, encoded surrogates and values above U+10FFFF no longer decode and no other spelling of '.', '/' or '\' slips through. Text the program itself made from UTF-16 must still return lone surrogates unchanged when turned back into UTF-16.

ForEachUtf16Unit walks UTF-8 text with DecodeUtf8. On kNoCodePoint it passes the raw byte on as a unit, and code points from 0x10000 up go out as a pair. Until now DecodeUtf8 let encoded surrogates through, so a lone surrogate that Utf16ToUtf8 kept came back as one unit. Once DecodeUtf8 follows RFC 3629 and refuses ED A0–BF, that surrogate would fall apart into three separate byte units and the round trip would break. I switch this loop to DecodeWtf8, which differs only in admitting surrogates. Loosening DecodeUtf8 again would reopen the alternate spellings for names from outside. A separately named lenient decoder keeps that choice explicit at each call site.

Overlong sequences and values above U+10FFFF are still refused here, and stray bytes still stand for themselves. Other callers of DecodeUtf8 that handle our own UTF-16-derived text probably need the same switch, so each needs a look. A test should round-trip a u16string with lone high and low surrogates. It should also check that C0 AF still yields two byte units, not '/'.